The Prism instance code carries its own helpers for checking that a value from the network can be used as one file name, for turning invalid UTF-8 into replacement characters, and for building the "Valdrun Gen… Fabric/Quilt …" name. The client install needs the same rules, so keeping a Prism-only copy invites the two installers to drift apart on what counts as a valid name or how a profile is called. These rules should live in one shared place that both installers use. Prism output and its error messages should keep rejecting the same bad names.

Right now the Prism header declares `check_path_component`, `utf8_lossy` and `instance_name`. `check_path_component` rejects empty values, "." and "..", and any value containing "/", "\", NUL or a control character. `instance_cfg` relies on it so a line break in the name cannot add settings, and `split_library_name` uses it on the library uid. The local `shown` helper quotes a network value for error messages by running it through `utf8_lossy` and then an ordered_json dump with replacement. None of this is specific to Prism. The client side needs the same checks and the same naming, and having both installers call one implementation keeps them from diverging.

So I plan to take these helpers out of the Prism module and have the Prism code call the client-side versions: `client::check_path_component` inside `instance_cfg` and `split_library_name`, and `client::utf8_lossy` inside `shown`. The install's doc comment should point to the client's profile-name function instead of the local `instance_name`. For `shown` I would rather strip control characters with `net::strip_control_chars` and wrap the result in quotes than keep the JSON dump. The goal stays the same: network text must not break the error line or reach the terminal as something it would act on. Only `check_text_value` stays here, since it is about lines in a settings file. I will also note on `instance_cfg` that a valid path component rules out a line break.

For tests, the Prism check test shrinks to text values only. It should pin that non-ASCII text like "ünï" passes, and that empty input, "\n", "\r", NUL and DEL are rejected. The path-component and UTF-8 cases (overlong "/", surrogates, truncated sequences) probably need to sit with the client module's tests. I should confirm they exist there before dropping them from this file.